When the binding registry is frozen, calls to remove a type, event or function, or to remove everything, quietly answer false or do nothing. Callers cannot tell why a removal failed. Each refused removal should be logged as an error, with the name where there is one, so such misuse shows up in diagnostics.

Today RemoveType, RemoveEvent and RemoveFunction in BindingContext each start with `if (IsFrozen()) return false;`. The remoting server's RemoveFunction override has the same early return. RemoveAll does its own loop over snapshots calling the removers, so on a frozen registry it makes a string of silent false returns. Nothing records that a caller tried to remove something during the read phase. I could put a log call in each early return, but that repeats the message formatting in four places across two classes. Instead I'll add a protected, const, [[nodiscard]] helper that checks the freeze and logs the refusal with the name. All removers, the override included, then call it the same way.

RemoveAll needs its own guard: one message for the whole call and an early return, not one error per entry. Thaw is still how teardown gets past the freeze. The header comment on the removers should mention the logging. New message texts are needed, with a name slot for the per-entry one. Tests should show that a frozen registry keeps its entries and answers false, that each refusal logs the name, and that RemoveAll logs once.